The wizard tests repeat the same two loops in test after test. One checks that each named box shows its expected text, and the other checks that a set of controls is hidden in the window. The weapon wizard test has both, copied by hand. The wanted outcome is that these checks read as one plain statement each and are shared with the other wizard tests. They should stay as readable and as precise in their failure messages as before.

In the weapon wizard's new-file test, a range-for over the `shown` pairs compares `Text(w, box)` with the UTF-8 text and tags any failure with the box name. A second range-for walks a literal list of control names and expects each not to be `isVisibleTo(w)`, tagged with the name. The cloth, usable item, unit, key item, strategy and scene symbol tests carry the same loops, so I am moving them into the shared `WizardTest` fixture as two static helpers. `ExpectTexts` takes a span of name/text pairs, so the existing arrays can be passed as they are. `ExpectHidden` takes an initializer list of names, so callers keep writing the names inline.

The helpers still use EXPECT rather than ASSERT, and they still stream the name into each failure. That way every mismatch is reported and it stays clear which control failed. Behaviour must not change. The weapon test keeps the same names and values, only formatted differently, and the following checks on the combo, the label and `imgSource` stay untouched. The fixture header needs `<span>`, `<initializer_list>` and `<utility>`, and every other test with these loops switches over at the same time.